When SQLite reports a corrupt or not-a-database file, an I/O failure, or running out of memory, the user sees the generic database error dialog, which reads as a program fault. These failures should be logged and reported as damage to the database file, with advice such as going back to the last backup copy. The SQLite result code should also be kept on the error for later use.

Today sqliteError picks out three cases from the primary code. Busy or locked gives DatabaseBusy. Full gives DiskFull. An I/O error or can't-open on a disk without room also counts as DiskFull when a path is given. Everything else falls into databaseError(message), so corruption looks the same as a constraint violation. The result code is dropped as well, so nothing downstream can tell the failures apart. I'll add a damageCode predicate that masks to the primary code and matches SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_NOMEM. It must be checked after the disk-full check, so that an I/O error on a full disk still counts as DiskFull. Extended codes such as SQLITE_CORRUPT_INDEX and SQLITE_IOERR_SHORT_READ are covered by the mask.

Every branch passes resultCode into AppError. That needs a third constructor argument defaulting to 0, plus a DatabaseDamaged class name in the header. The error-reporting path then needs a look, so it can show the damage text instead of errmsg_6. A parameterised test should check corrupt, not-a-database, I/O, short-read and no-memory codes, each alone, as damage. It should check that SQLITE_CONSTRAINT_NOTNULL, SQLITE_ERROR and SQLITE_MISMATCH still give the error dialog. Both groups should log exactly one line and set ErrClass to match.